When a read or write fails, the error message names only the file, e.g. "error reading input file X". The reason is lost, so a full disk looks the same as a broken device. I want each message to carry the system's reason, such as "No space left on device", so users can act on it.

Right now FdSource::read turns every error other than EINTR into -1, and FdSink::write returns a bare bool. The errno value is dropped at the lowest layer, so nothing above it can say why an operation failed. Reading errno again later is not reliable, because other calls between the failure and the report may change it. So I want the descriptor classes to return the value itself. read returns -errno, which keeps the sign convention, so callers that test for a negative result still work. write returns 0 on success and the errno value on failure. A zero-byte write is not an errno case, so I report it as EIO. It must stay a failure and not turn into a spin.

This touches more than this file. The ByteSink interface and FdSink's declaration move from bool to int, and the header comment changes from -1 to -errno. OutputBuffer probably needs to keep the first error code, not just a failed flag, and expose it while failed() still works. The reporting code then appends a strerror-style reason after the file name. Tests should check the full message text, for example ": Input/output error" for an injected read error and "No space left on device" for a full disk. They should cover a failure in the middle of the data and one on the final flush.